Deleting a company's loans, or a selection of its payroll, can still touch closed months. Payroll reads the closed months before it holds any month, so a month closed meanwhile is missed. Both deletions can also remove rows in months they never checked. A deletion should only remove rows from months it has held and found open.

Today refuseIfAnyClosed holds each month a company's rows fall in, reads whether it is closed, and fails with a caption list. The loan deletion then runs a plain "company = ?" delete, so a row added meanwhile in a month that was never held goes too. Payroll's removeWhere has its own copy of this logic. It takes the closed list from closed(company) before locking, so a close committed in between is not seen. It also calls lockMonth even when the month string does not parse. Finally it deletes everything "NOT IN" the closed months, which again reaches months it never held.

I'll replace the refuse helper with monthsOf in the header. It takes the caller's where clause and bound values, holds each month, reads the close after the hold, and returns open and closed lists. An unparsable month goes to open without a lock. onlyOpen builds "(substr IN (…) OR col IS NULL)" so rows with a null date are still deleted. With no open months it uses "1 = 0". Loans still refuse when any month is closed. Payroll counts the rows it keeps in closed months and deletes the open ones through audit::removeRecorded. Tests should pin a month closed between the read and the delete, null-dated rows, and a row in a month that was never held surviving.